The declared-page count no longer matches how the library walks a page tree. The library now treats /Type /Pages, or any dictionary with /Kids, as a node whose kids come only from a /Kids array or an array object it names. A node with a missing, null, numeric or unresolvable /Kids holds no page, and kids that are not dictionaries are skipped. The counter still calls such nodes pages and counts a non-dictionary kid as a page. It should count exactly what the library's own walk finds, so reported page totals agree with the merge.

Right now `PageTree::read(id, root)` returns a plain bool. It reads the kid, and if the kid is not a dictionary it returns false. It resolves a named /Kids array before asking `PDIsPageTreeNode(type, kids, root)`, then pushes ref and non-stream dictionary elements as kids. Whatever comes back false, the caller counts as one page and remembers in `pages` with a single "1" mark. So a number, an array or a stream that a ref in /Kids names counts as a page. So does a /Type /Pages dictionary whose /Kids is absent or not an array, because the old rule wanted an array before it would call something a node.

The shared rule has changed underneath this code. `PDIsPageTreeNode` now takes the /Kids entry as the dictionary holds it, drops the `root` argument, and calls /Type /Pages a node, and also any other dictionary that has /Kids. A node's kids come from `PDFile::PageKids`, so a node whose /Kids is missing, null, a number or names no array holds nothing. `TakePageObject` and `FindPage` already follow that. The counter has to follow the same rule, or its totals drift from the merge. One test case shows this: a /Type /Pages without /Kids placed after a page now gives one page, not two.

So `read` needs three outcomes instead of two. If the index cannot read the object, it stays a page, as before. If the object is readable but is not a dictionary, or carries a stream, it counts as nothing, following the comment that the library skips such a kid. Otherwise I ask the rule with the raw /Kids entry. If the answer is a page, that is the result; if it is a node, I resolve a named array only after that decision and collect the kids through `PDFile::PageKids`. I considered keeping my own element loop, but reusing `PageKids` is the only way to be sure that direct dictionaries, refs, nulls and numbers inside the array are taken or dropped exactly as the library does. Missing refs still become `kMissing`, which counts as one page.

Memoisation has to keep the distinction too. A single "1" mark would turn a skipped object into a page the second time it is listed. I'll store either a page mark or a none mark per object number, with a lookup that returns 0 for objects never read as a non-node. When a mark is found, the count is 1 or 0 to match. Direct dictionaries have negative ids and are never marked, same as now. Since `root` is gone, the `depth == 0` argument disappears. The self-reference check on a named /Kids (`Number() != id`) stays, so a /Kids pointing back at its own dictionary is left unresolved and probably yields no kids.

Elsewhere, `WalkPageObject` stops failing when the root's /Count is not a number and only uses it as a clamped reservation hint. That fits the idea that the walk, not /Count, decides the total. The header comment on the rule, the two `FindPage` call sites and `TakePageObject` lose the `root` flag along with it. Any other caller of the three-argument form probably needs the same treatment.

The tests should build an object 6 of each type with each form of /Kids: none, null, a number, a missing ref, an indirect null, an indirect number, a dictionary, an empty array, a named empty array, an array of a page, a named array, an array of null and a number, an inline page, a missing kid, itself and the root. Each should be listed both between and after two real pages, and the counter should match the walk every time. A form with a missing kid is expected not to produce the whole document.